Applying a patch in place is slow when the patch holds many small records. Checking whether it can run in place, writing it, and verifying what was written each copy every record's bytes into a buffer first. They then read or write the target once per merged run of records, so records that are close together but not contiguous each cost their own target read or write. We want these three passes to need far fewer target reads and writes and far less copying. The results must stay the same: verdicts, error positions, and reasons.

Today the three passes share `PatchSpans` and `next_span`. These copy every record's data into `s.data` and merge records into a span only when each is contiguous with the previous one, of the same kind, and still fits the buffer. `check_in_place` then reads the target into `scratch` once per span. `write_in_place` calls `write_target` once per span. `check_written` reads once per span and compares. A patch whose records sit a few bytes apart therefore produces one span per record and one system call per record. Every byte is also copied even when the record lies whole inside a patch block.

I want to stop building spans out of patch bytes. Instead I'll walk the records one by one and hand each over whole. If a record lies entirely in the current block, `take_whole_records` can pass a pointer straight into the block. Only a record that a block boundary cuts needs gathering, and a stack array of `MAX_RECORD_DATA` is enough for that. The walk reports end, invalid, read_error, or stopped, so each caller can map that onto its own `RunResult`.

Merging is done on the target side, where the cost actually is. For the two read passes, a target window serves each record from memory when it already covers it. When a miss lands near the current window, the window's reach doubles, up to the buffer size. When it lands far away, the reach drops back to one `TARGET_PAGE`. If the target is too short for `at + n`, I read exactly `n` so that `read_target` fails and gives its own reason. That keeps error text consistent.

For writing, I collect a span that can include gaps between records. A record joins the open span if it fits the buffer and its page is no more than one past the span's last page. Otherwise I flush the span first. A gap is filled with the target's own bytes, read ahead by up to `GAP_READ_AHEAD` and capped by the buffer and the target's size, so dense records don't each trigger a read. Rewriting those gap bytes unchanged is what turns many writes into one. Add records are placed at `range.add_at + offset`. Replace records are clipped below at `range.from` and everything is clipped at `range.end`, as before. The final open span gets flushed only when the walk ended cleanly.

Outside this file, the signatures change. `check_in_place` and `check_written` now take a single window instead of data plus scratch, and `write_in_place` takes a span buffer. The header has to be updated, the `PatchSpans` declarations dropped, and the callers adjusted to pass suitably sized buffers. When deciding whether a patch read error means the patch changed, I also need the digests held by `digest_worker` when it is present. That path probably needs checking against how the digest worker is wired up.

Tests should cover several cases:
- A record cut across a patch block boundary, in every pass.
- Many closely spaced replace records, where the written target must match a sequential apply byte for byte and the gap bytes must survive.
- Records on distant pages, so spans flush.
- A gap that runs up to the end of the target.
- Add records that straddle `range.end`.
- `check_written` reporting the exact first differing position.
- A target that is too short, reporting a read error with its reason.
- The existing `classify` verdicts of `check_in_place`, which should stay identical now that it compares per record rather than per merged span.